On a case-folding card, a rename that only changes the case of an entry, such as ab/b.txt becoming ab/B.TXT, is treated as if the entry leaves its place. Another file in the same batch can then be let through to a path under it, for example ab/b.txt/c/N. On the folding device that entry never leaves, so such a move cannot succeed. It should be refused as "under a file", whatever the list order, while the case-only rename still goes through.

Right now two sets treat every mover as vacating its old place. The first is m_departingFolders, keyed by the hash of each folder's old full path. The second is the lazily built m_leavingPaths, which holds the old full path of every entry with m_moves[i] set. The uniqueness checks probably rely on these sets, so they count a case-only rename as a departure. As a result, something arriving under that old spelling is not flagged. On a folding folder, though, old and new spelling are one entry: it keeps its place, and a folder keeps its contents.

I'll add a helper, isRespelled(i). It holds when CaseFolding::areOtherSpellings says the two paths differ only in spelling, and m_folding.areOneEntry confirms the device folds them together. Entries that pass are kept out of both departure sets. m_arrivingFolders still takes every folder as before when m_anyArrivesAboveANewPath is set, because the new spelling still arrives. Both checks are needed. Without areOneEntry, a case change on a case-sensitive folder would wrongly count as staying.

The test should try both list orders, expect the underAFile error only on the nested mover, and check that the case-only rename goes through while c/n stays untouched.